When the interface is in German, the Undo menu caption names the column that was edited. If the user's heading for that column happens to read like one of the program's own commands, such as "Add New Task", it should still appear exactly as the user wrote it, not translated.

The undo caption is built from a translated template plus the name of the column that was edited. The column name is the user's own heading text, held in row 0 of the grid. My guess is that the heading currently goes through the same lookup as interface strings. A heading that matches an English command label then comes out in German, and the caption names a column the user never wrote. The fix is to keep user data out of translation. Only the template ("&Rückgängig Eingabe in …") is translated, and the heading is inserted verbatim. Special-casing a list of colliding words would not hold up, because any heading could match some translatable string. I still need to check how the caption is assembled, and whether other captions that include column names share this path.

The test uses the German language. It sets the Description heading to "Add New Task" and runs an edit of row 1 as a command. It then checks that the mnuUndo1 action reads exactly "&Rückgängig Eingabe in Add New Task". That pins both that the template is in German and that the heading stays untranslated.